The trailing comments in the header of host flag getters (get_verbos_fn, D3DS_algorithmIsRun, macexe, batch_flag_get, modhix and the others) are padded by hand to columns that drift. One of them, after tstrg_flg_get, sits a space short of its neighbours. The header should follow the project's standard formatting so the automatic formatter leaves it alone and later edits produce clean, reviewable changes.

In this header the getter declarations carry trailing comments aligned by hand. The columns are uneven. The comment after tstrg_flg_get is one space short of the others in its group. get_verbos_fn and modhix stand alone but are padded out to the same column as the block. This is not the formatter's standard output, and other headers and sources are being brought to it at the same time: long comment lines rewrapped, one-line ifs split, short throws joined, include order fixed, trailing comments realigned. So the problem is only the hand-set spacing, not the declarations. I let the formatter's rules decide rather than re-padding by hand to one wider column. A lone commented line such as get_verbos_fn or modhix then gets two spaces before its comment. The consecutive commented run from D3DS_algorithmIsRun to batch_flag_get aligns to its longest name.

Nothing about behaviour changes. The declarations, names, signatures and comment texts stay exactly the same, and only whitespace moves. No test is needed beyond the build. A formatter check in dry-run mode should report this header clean afterwards, and that check is what keeps it from drifting again.